The File menu can print the one symbol on view, but there is no way to print a sheet of labels, each carrying its own barcode in the window's current symbology and options. Users with many values, typed as lines or kept in a CSV file, need this.

Today the window offers Print and Print Preview, and both go through printShown, which works on the single symbol shown in the picture box. I am adding a Print Labels… entry to the File menu, bound to Ctrl+L, that opens a dialog. The dialog is window-modal through open() rather than exec(), deletes itself on close, and is returned so a test can drive it. Unlike the print entries, it should not need a symbol on view, because the labels can come from lines or a CSV file. The dialog also must not draw into m_picture1, or its labels would follow whatever the window shows later.

So I am giving it a snapshot. labelSymbols() captures the selected symbology, the options and the picture font, builds its own SymbolSurfaces, and hands back a draw closure and a readBack check built from verify::lineCheck. It sets currentData to Text1's text only when symbolShown() is true. A test should check that the action works with nothing drawn, and that changing the symbology or options after opening leaves the dialog's labels unchanged.